In the maintenance group, pressing Tab does not follow what the user sees. Focus jumps to the amplifier check box and the read-only information field before it reaches the buttons laid out ahead of them. Keyboard users should be able to Tab through the group in the order its controls appear on screen, like the rest of the window.

Today the MaintenanceGroup constructor creates the amplifier QCheckBox and the information QLineEdit in its member initializer list. That runs before the body, where the button lambda builds the push buttons, including bootLoaderButton. Qt's default focus chain follows the order child widgets are created. So these two controls come first in the Tab order even though they sit after the buttons in the grid; the amplifier is at column 3, for example. The fix is to create each of them at the point where it is configured and added to the grid. Creation order then matches screen order. I will leave a comment saying that this order matters. I prefer this to a chain of QWidget::setTabOrder calls, which would go stale whenever someone adds a control.

Since the pointers leave the initializer list, the header should default m_amplifier and m_information to nullptr so they are never indeterminate. Nothing in the constructor should touch them before they are created. I still need to check that the button lambda and the earlier connections do not. A test should start focus on the first maintenance button and press Tab repeatedly. It should check that focus visits the buttons, then amplifierBox, then informationWindow, in that order.